Every page that reacts to global events writes its own switch over the event type and its own decoding of the payload. The decoding differs from page to page, so the friend-request-accept toast text can come out differently on the user detail page than on the friend requests page. Pages should declare which events they care about with payloads already typed, so behaviour is consistent and less boilerplate is needed.

Right now UserDetailPageState::start subscribes with a lambda that forwards to onGlobalEvent, a switch on event.type. friendRequest reloads. friendRequestAccept pulls text out of the QVariant: canConvert<QString> first, otherwise dumps Json. userReloadUserInfo compares event.data.toString() against _userId. FriendRequestsPageState decodes the same event differently: it checks for an exact Json metatype and unwraps JSON strings. HomePageState has yet another helper, eventText. So the same event gives different text depending on which page handles it. That ad-hoc conversion is the root cause, and fixing each switch separately would just keep three copies drifting apart.

I plan to hand listenGlobalEvents a list of per-type handlers built with onGlobalEvent<Type>. Each lambda declares the argument it wants (nothing, QString, Json, or the raw GlobalEvent), and the helper does the conversion once. The onGlobalEvent member and its declaration go away here and in the sibling pages, and PrivateChatPageState's handlePolicyEvent becomes a list of handlers. A test should pin down that a JSON-string payload for friendRequestAccept becomes its plain text, that other JSON is dumped, and that userReloadUserInfo for a different id does not reload.